PrinterLink's link-selection state (the network flag, the serial flag, the USB ids and choice) is plain public fields. Callers all over the app, session code and tests set them directly and read the link's internals. The link should own this state behind a narrow interface, so that its rules live in one place.

Today the TCP link exchange tests write link.UseNetwork = true after attaching the net link. Other places do the same: the dialog, the session code, the benchmarks and the resource classes. Some of them also poke USB.VID, USB.PID and UseCommPort, or read net_link()->connected() and cm_spcomm directly to decide whether the printer is gone. That spreads the link's open/closed rules across callers. PrintPicture and PrinterGone each rebuild the open check by hand, though PrintPicture does not ask whether the serial port is open. I am turning these into accessors and setters on PrinterLink. The checks move into members such as PrinterGone, LinkOpen and SerialLineLost.

In this test file the change is only mechanical. Both tests, the broken-connection one and the one-client-at-a-time loop over two links, call SetUseNetwork(true) instead of assigning the field. Everything else stays as it is: SetNetLink before the flag, then OpenUsb. Every other writer of UseNetwork has to be updated in the same change, or it will no longer compile. The existing tests should keep passing unchanged. That shows that routing through the setter leaves the network path's behaviour the same.